The address book browser window lists the remote persons only in the order they were downloaded. There is no way to sort the names, and there is no way to narrow the list. In a large address book that makes finding one person slow. The window should let me sort the name column by clicking its header, and clicking again should return to download order. It should also filter the list as I type into the find field, matching on name, company or any e-mail address, case-insensitively. The window should show how many persons are listed out of the total. From the find field, Down or Return should move me into the list.

Right now awakeFromNib attaches nameModel directly to nameTableOL. The table shows rows in whatever order the remote address book has them, and selectedNameRow returns the view's row number as the index into the person list. Nothing sorts and nothing filters. The find field exists in the UI but isn't wired to anything.

I want a QSortFilterProxyModel between the name model and the table rather than teaching ABBrowserTableModel to sort and filter itself. That model answers by asking the controller for row values by index, so reordering inside it would mean keeping a permutation in sync with the remote list. A proxy keeps the source order untouched and gives header-click sorting for free once setSortingEnabled is on. attach needs an optional "shown through" model so the view gets the proxy while the model still remembers its table. Sorting is locale-aware and case-insensitive. Making the sort indicator clearable and starting it at -1 keeps download order as the default, and lets a third click go back to it.

Filtering on the display text alone would miss company and e-mail, so I'll add a SearchRole on the model. It answers with searchTextOfRow, which bounds-checks the row against getRemoteAB and delegates to ContactDetail::searchText. The proxy filters on that role with a case-insensitive fixed string, fed straight from the line edit's textChanged.

Once rows are sorted or filtered, proxy row and source row differ. So selectedNameRow must map through mapToSource before it is used to fetch the person; otherwise the detail pane shows the wrong contact. The clicked and doubleClicked connections pass proxy indexes into showContactDetail. That slot probably relies on selectedNameRow, but it still needs a look to make sure it doesn't use the index's row directly.

The count label updates on modelReset, layoutChanged, rowsInserted and rowsRemoved of the proxy. That covers reloads, sorting and filter changes. It shows "Persons: N" when nothing is hidden and "Persons: N of M" otherwise. It clears when there is no source or no remote book, so an empty window doesn't claim zero persons. For the keyboard, an event filter on the find field catches Down, Return and Enter only when the proxy has rows. It focuses the table, selects the first row if nothing is selected, and consumes the key; otherwise the key passes on normally. Return with no matches therefore does nothing special. I'm not sure whether selectRow(0) triggers the selection-change handler that shows details. The existing keyboard connection probably handles it.

Tests should pin down several things. Filtering by part of an e-mail address or company keeps that person. Filtering is case-insensitive. After sorting, selecting a row shows the matching person's details, not the one at that source index. Clearing the sort indicator restores download order. The count label text changes with the filter, and reads the plain form when the filter is empty. Down in the find field moves focus to the table with the first row selected, and an out-of-range row given to searchTextOfRow yields an empty string.